When the CLI reports a usage error, the message can quote what the user typed, and any control characters in it go straight to the terminal. They should appear as visible text instead, so a stray escape in an argument cannot disturb the terminal or hide the error.

Today `usageError` hands `error.message` directly to `fprintf` on stderr, then adds the "Try 'octaval-cli --help'" hint and returns 2. Some of these messages echo an argument back to the user. If that argument holds an ESC, a carriage return or other control bytes, the terminal acts on them instead of showing them. The fix belongs at this one output point. Sanitising every place that builds a UsageError would spread the same concern across the parser.

The report code already has an escaping helper in report/escape.h. I'll include it and build a local string with `appendEscaped(message, error.message, Escape::visible)`. That way the quoting rules match what the rest of the program prints. The UTF-8 sequence-length function that was file-local in the JSON reader is now exported as `utf8SequenceLength`. Escaping probably relies on it to let valid multibyte text through untouched, and it still needs checking that invalid bytes also come out visible. A test should feed an argument containing ESC and invalid UTF-8 and check that stderr holds the visible form, that valid accented text is unchanged, and that the exit status is still 2.